Fixed-width lab printouts with an unlabelled flag column are misread. Some reports put a flag such as "*" between the result and the unit, and the heading row names no column for it. When that happens, the rows no longer come out as name, result, unit and reference range. Instead, the body's columns end up matched to the wrong headings. Such a report should read the same as one without the flag column, with the flag kept as the row's flag. For the example with SODIO flagged "*", the expected output is "SODIO|147|mmol/L|136 - 145|*".

In fixed-width mode, Blocchi sorts the body's words by x0 and merges overlapping ones into blocks. It records in propri whether a field begins in each block. It then drops empty blocks and assigns each block to the one heading cell it overlaps, when there is just one. After that comes a positional shortcut. The blocks in which a field begins are collected into proprie, and if their number equals c.celle.size(), the k-th such block goes to the k-th heading, whatever their places. This is what lets a body that has drifted under its headings still line up.

An unheaded flag column breaks that count. The "*" after 147 sits apart, after a real gap, so it starts a field and forms a block of its own. That gives one more proper block than there are headings. The equality test fails, the positional mapping is skipped, and the body is matched only by overlap, which is probably what puts values under the wrong headings. The flag is a real column, but it belongs to no heading, so it should not take part in the count.

My plan is to tag each body word as a flag when it is built in Corridoi, using the existing Segnalazione check on its text. Blocchi then keeps a parallel vector, segni, marking blocks made wholly of flag words. It starts true for each new block and is ANDed with each word's flag. It must be erased alongside propri when empty blocks are removed, or the indices drift. When collecting proprie, a flags-only block is left out, unless some heading cell already has the Segnalazione column. In that case the flags have their own heading and must still count, or the counts would fall short by one in the other direction. A block that mixes flags with other words is not flags-only and counts as before. I prefer this to loosening the equality test, because tolerating any extra block would hide real mismatches. Excluding only blocks that are nothing but flags, and only when no heading claims flags, keeps the shortcut strict. Where the flags block itself ends up afterwards is left to the existing code, and that still needs a look.

The test should reuse the fixed-width printout with a results column, a "*" flag column with no heading, unit, range and a PREC. column. It should check that every row maps to name, result, unit and range. SODIO should carry the "*" as its trailing field, and the unflagged rows should carry nothing extra.